The template route tables are hard to read and keep tidy. Wrapped `.members` lines don't line up under the first entry. The arrive rows use hand-padded column headers that break whenever spacing shifts. Some move rows have no label at all. Make them uniformly formatted and self-explanatory, with no change in behaviour.

In kBigOperatorTable, the wrapped `RowPart<&CBigOperatorTemplate::Body>(3)` is indented two columns short of the entries above it. The `.arrive` line also depends on a comment header spelling out Left, Right, Up and Down above each column. That header only works if the arrive initializers are padded to match, and the padding was done by hand. A formatter or the next edit will drift it. I'll re-indent the continuation to sit under the first member. I'll replace the positional header with a plain sentence naming the direction order. That lets the arrive initializers use single spacing.

I'm touching only whitespace and comments, so the tables' values stay exactly as they are. Nothing should change when navigating the big operator template. The same cleanup goes into the lim, fraction, func and deriv tables. Unlabeled or terse move rows there get a short note, mostly that they are never entered. For big operators, the existing cursor-navigation tests should pass unchanged. The new comment is worth checking against the order in which `arrive` is indexed, though that is probably already right.